When I confirm a new name for a person in the 650..759 range, the person list and the person choosers, such as the father chooser, keep showing the old name until the save is reloaded. Undo and redo don't bring the displayed name back or forward either. The name should show everywhere as soon as I confirm it and follow undo and redo, so what's on screen always matches what the file will hold.

Today RefreshPersonNames runs after a load, so a renamed person 650..759 only reaches the choosers' shared models after a reload. The search page's refreshListedCells starts at column 2 and skips the name cell, so the list row stays stale too. The existing test checks the written bytes and a reload, and that the list row does not show the new name right after confirming. The fix is to call RefreshPersonNames from SaveDocument::edit, from afterHistoryStep, and from showImageAgain. In the first two it runs only when the change touches a person k with kNewPersonFirst <= k < kMainPersonCount, since only those persons keep their names in the save. Inside RefreshPersonNames, an entry is rewritten only where the name actually differs, so choosers don't churn. The search page then compares from column 1. In afterHistoryStep the change is now computed before the refresh so the check can use it.

The test should set the new name and confirm it. It should then check that the list cell for row 700 shows "诸葛果" and the ComboBox_Father item at 700 shows "700.诸葛果" straight away. After undo it should check both show the old name again, and after redo that the list cell shows the new name. The old name is captured before editing. The existing write-and-reload checks stay, and the test is renamed to say the name shows at once as well as after reload.